The pair radix sort can only be timed as a whole, so a benchmark has no way to see how much of a sort goes to finding the range, planning, scattering and sorting the buckets, or how much of the bucket time goes to splitting buckets too large for a leaf. Callers need an opt-in way to collect per-phase times. It must not change the sorted result, and it must add no clock readings when turned off.

The sorter's header comment gives rough shares for one thread: about half in the buckets' in-cache passes, a third in the scatter, and the rest in the two counting sweeps. Nothing in the code can measure those shares per sort. The limits probe is gaining a rate for the plan's counting sweep alongside scattered, counts and moves, so the floor can be split by phase. A measured breakdown is needed to compare against that floor. I am adding a per-sorter hook: the caller hands over a struct that every later sort adds its phase seconds to, and passing nullptr stops the adding. While the hook is unset there are no clock reads, so normal sorts cost nothing extra. The large-bucket split is counted separately because it stays on one thread, and the number of pairs it handled is recorded too.

The test should use a sort that actually takes the large-bucket path. I take twice a leaf's worth of values and give the first three quarters small values modulo 65536, so they pile into one plan digit, well past a leaf. The test should pin down five things. The timed permutation equals the untimed one. More than a leaf of pairs goes through large buckets. largeBuckets is at most buckets. The phases sum to more than zero. After the hook is cleared, another sort leaves the struct's bucket time untouched.